Restore currently decides whether a copy may be put back over its source by checking whether any other catalogue entry from a different drive records an overlapping copy path. That refuses copies whenever such an overlap is recorded, even when the copy really was made from this source. Restore should put a copy back only when it was made from this very source, so that one source's content never overwrites another's.

Right now CopyMayBeRestored runs CopyInItsPlace under Guarded. It then requires that the copy's last path part match the source's. It also calls CopyOfAnotherSource, which walks the catalogue for entries whose source sits on a different drive letter and whose recorded backup path overlaps ours. The comment there admits the flaw: the copy cannot tell which source wrote it last, so any recorded overlap counts. That is too strict when the copy is really ours, and it relies only on what the catalogue records. I want an ownership check on the copy itself, CopyIsOwn(platform, catalogue records, fields, BackupPath), from the CopyOwner support. Delete and backup-dir delete use the same support through DeleteRefused and ForgetCopyOwners.

Ownership lookup may touch the disk, so I put it inside the same Guarded lambda as CopyInItsPlace. If the user gives up, restore returns false as before. The name check stays outside the lambda. Once CopyOfAnotherSource has no callers I drop it, along with the Overlap helper it used. intIndex is then unused, so I comment out the parameter name instead of changing the signature. Tests should pin down that a copy owned by a sibling drive source is refused and that our own copy is restored. The case where owner data is missing, like the older records the delete test now simulates, still needs a look at how CopyIsOwn treats it.